The test sources no longer match the project's clang-format style. Some lines are too long, trailing comments are not aligned, a lambda is squeezed onto one line with its braces, and several `if`/`else` and `while` bodies share a line with their condition. Other test files have the same problems, such as an out-of-order `#include` and a doubled blank line. Running the formatter over these tests should leave them unchanged, so any later formatting noise comes only from real edits. The tests must keep doing exactly what they do now.

In several places they drift from the style the formatter would produce. The member comments on `clip_`, `shortSound_` and `small_` are aligned one column too close, so `shortSound_` has one space before `//` instead of two. The `RunFfmpeg` argument list that builds `shortSound_` is wrapped at different points than the formatter picks. The `_data` function puts each `QTest::newRow` chain on one line. A `QVERIFY2` message line, the polling `while` in `aWokenWaitAsksAtOnce`, and the closing `if (priority == engine::tpIdle) ... else ...` each cram the statement onto the condition's line. Two lambdas passed straight into `queue.Push` and `threads.WaitUntilDone` are laid out inline, which the formatter would not accept.

The cause is simple: these lines do not match what the formatter produces. The fix is to run it, not to hand-tune each spot. Any manual layout would probably be undone by the next person whose editor formats on save. That would bury real edits under whitespace churn. I leave every token, string literal and argument order as it is and change only whitespace and line breaks.

Some results look worse than the current code. The formatter breaks a `<<` chain after each adjacent string literal. So the four `newRow` rows become tall columns, with the last string and the integer sample rate sharing a final line. I could protect that block with a formatter-off comment or rewrite the rows so they stay compact. I prefer to accept the formatter's output. One exception would start a habit, and the rows still read fine as columns. The `Push` call gets the same treatment: with a multi-statement lambda in the middle, each argument goes on its own line. The lambda body is then `++asked;` and `return giveUp.load();` on separate lines, which is clearer anyway.

I need to check that nothing changes meaning. The unbraced `if`/`else` on two lines each keeps one statement per branch, so `QCOMPARE(policy, int(SCHED_IDLE))` still runs only for `tpIdle` and the nice check otherwise. The `while` body is still only the `sleep_for`, and `return done();` stays after the loop. In the `RunFfmpeg` list the `-i` simply moves to the next line before its `sine=...` source, and the order of inputs and codec flags is the same. The `QVERIFY2` condition `files[i] == files[0]` and its message are untouched.

The same pass belongs on the sibling test files so the whole test tree is consistent. In the player tests, `<fstream>` moves before `<mutex>`, a doubled blank line before `AddContainerRows` goes, and `PumpFor` is expanded. In the job-list tests, the `AddLockedStates` widget list is realigned and `cleanup` is collapsed to one line. In the engine-run tests, the nested ternary choosing `AddCheckedTask` or `AddTask` is aligned and long `MakeClip` and `QCOMPARE` lines are wrapped. None of these should alter behaviour either, but I will read each hunk with the same care for unbraced bodies and ternaries.

No new test is needed because the behaviour is unchanged. What I need to confirm is that the tests still build and run the same way, with the same row names and data. Running the formatter a second time should produce no further changes, which shows the result is stable under the project's configuration.